The markdown store tests, and several neighbouring test files, have grown overlapping cases. The byte order mark round trip has its own test although the save test already writes and reads a whole note. The invalid UTF-8 test only checks fragments of the error message, so a reworded or garbled message could still pass. The hidden-file and outside-action helpers sit at the bottom of the file, after tests that could use them. I want fewer, sharper tests: each behaviour pinned once and exactly, with no loss of coverage and no change to the store itself.

Today the store tests cover each behaviour in several places. `saveNote_writesUtf8WholeOverOldTextStaleTransientFilesAndLinks` saves a body with non-ASCII text over an older 5000-character note. Separately, `loadNote_keepsByteOrderMarkSoSavingRoundTrips` writes a file that starts with EF BB BF, loads it, checks the body starts with U+FEFF, saves it and compares the bytes. Both tests exercise the same save path. If the save test's body simply starts with U+FEFF, it shows the mark is written back, and the separate test adds nothing. So I fold the mark into the save test, rename the test to say so, and add a one-line comment saying a byte order mark is text like any other.

The invalid UTF-8 test only checks that the message contains the path, the word "UTF-8" and "offset 15". That lets wrong punctuation, quoting or phrasing pass. The message is what a user reads, so I compare it whole, using the store's current wording: Could not read “%1”: the text is not valid UTF-8 (byte offset 15). I need to confirm the store produces exactly that string, including the curly quotes, before relying on it.

`hiddenIn`, `Outside` and `actOutside` currently sit in an anonymous namespace after the `FileErrors` tests, just ahead of the guarded-save tests. I move them up to just after the fixture so any test in the file can use them, probably including the save test's check for leftover transient files. This is a move with no behaviour change. `actOutside` keeps its `ASSERT_*` calls inside a void function, so a failed assertion still only returns from the helper. I need to check that the new position does not put them in a different namespace, or clash with other names, compared with where they were.

The flows round-trip test sets `nextStep` and `habitSchedule` on its one item. The test is about saving into a missing folder and loading back, not about field coverage. I trim the item to the fields that test needs. Before doing so I should check that another flows test still round-trips those two fields; otherwise I would be dropping coverage.

The same clean-up applies to nearby suites:
- In the note listings tests, the combined note-and-preserved-copy test goes. Its empty-folder checks move into the hidden-entries test, and its files move into the depth and preserved-copy tests, where each listing must also ignore the other kind of file.
- In the habit markdown tests, the empty-text case becomes a table row, and the time-zone case joins `isScheduled_followsTrackingArchiveAndWeekdays`. I also add the missing check after unchecking a multi-line title.
- In the update manifest tests, the three offers become one table compared with whole `UpdateInfo` values.
- In the perspective markdown tests, the two documents become a single byte-exact comparison.

Together these tests should pin several things:
- The mark survives a save byte for byte, alongside the 4-byte character, over longer old text.
- The UTF-8 error message matches exactly.
- A preserved `.local-` copy is never listed as a dated note, and a dated note is never listed as a preserved copy.
- A Sunday 23:30 UTC instant counts as Monday only under the Berlin calendar.

Finally I run the whole suite to confirm nothing previously covered is lost.